The click detector handles pops badly. It grows a strong candidate by watching the raw forward error level, but that error is polluted by the click itself, so the run's extent is wrong. Candidates are also tested in time order, so errors spread backward by a strong click can still show up as ghost detections before it. Pops should be grown from a repaired working copy, and ghosts on either side should go away. The leftover developer tuning hooks read from the environment should also be removed so that behaviour is deterministic.

Right now FindCandidates ends by calling ExtendByLevel on every candidate whose peakSigmas reaches strongSigmas. That function steps forward by levelWindow and measures the power of m_forward against levelSigmas. The forward error just past a big impact is dominated by the impact's own spread, so the run grows by the click's echo and not by the pop's later impacts. TestCandidates then goes through candidates in time order, so a strong click that comes later cannot clean up the weaker ghosts it spread before itself. My plan is to sort the test order by peakSigmas, strongest first, with stable_sort so equal peaks keep their time order. I'll record firstOut so the regions this call appends can be handled afterwards. ExtendByLevel goes away, and a LevelEnd takes its place. LevelEnd grows a strong run from the working copy after the run is replaced, because a pop is a train of impacts.

The rest is cleanup and documentation. The getenv DEVTUNE overrides in MakeRestoreSettings go, along with the LDBG and CDBG prints and DEV_NOREPAIR, and the cstdlib and cstdio includes with them. The settings comments need rewording so that trimSigmas mentions the test interpolation, strongSigmas says a candidate "may grow", and levelWindow and levelSigmas read as one sentence. popOrder should point to popLength, and the "Kinds" heading should drop "for the report". Tests should cover three things: a strong click with a weaker ghost just before it gives a single region, a pop train is covered up to its last impact, and equal-strength candidates keep a deterministic order.